The quick path for conditionals turns away every condition whose first cell is a word bound to a callable value, before it ever checks whether the condition can be worked out quietly. Common conditions that start with a call then always take the slower general path. They should use the quick path whenever they can be evaluated quietly, with no change in behaviour.

In `quick_conditional`, after confirming that `first` names a conditional native, the code looks at the cell at `at.pos + 1`. If that cell is a word whose fast-looked-up value has a `callable_type`, it returns false right away. Only after that does it call `quiet_value`, `conditional_form` and `form.accepts`. The early exit was meant as a cheap reject, since most conditions that are not quiet show it at their first cell. But it decides on the type alone, so it also throws out calls that `quiet_value` could probably evaluate without side effects.

I'm removing that pre-check rather than trying to narrow it, for example by listing which callables are allowed. `quiet_value` already judges whether the condition is quiet, and a second, weaker rule in front of it can only get out of step with it. The cost is that conditions which really are not quiet now reach `quiet_value` before failing. I need to check that `quiet_value` rejects those cheaply and does not evaluate anything when it fails. I also need to make sure `pos` past `code.end` is still handled there, because the removed bounds check only guarded the pre-check's own read and never kept `quiet_value` from seeing such a `pos`. Tests should pin down three things. A condition that starts with a quiet call now goes the quick way and gives the same result. A call with side effects still falls back, and its effects happen exactly once. A condition at the very end of the code does not read out of bounds.